A model part may hold as many vertices as the file format allows, up to 65,535, but the model drawer seems to assume a part's vertices fit in one batch of the work arrays. A larger part probably overruns those arrays or loses triangles. Such a part should draw whole, every triangle in place, on both the fully-inside path and the clipping path. Each draw handed to the device must stay within the batch vertex limit, and the result must look the same as the same surface split into smaller parts. Drawing should allocate no memory, since this runs every frame.

The drawer, rlModel_Draw, walks a part's triangles and hands the device indexed vertices. As far as I can tell, it transforms a part's vertices into the shared work arrays in one go and indexes them directly. That works only while the part's vertex count stays under the batch limit, RL_BATCH_MAX_VERTS. Part vertex counts are 16-bit, so a legal part can be far larger than a batch. Then the transform writes past the arrays, or the indices point outside the vertices that were actually sent. Either way the result is wrong, and nothing today checks for it.

I want the drawer to cut a large part into batches that fit. It fills a batch triangle by triangle, remaps each corner from the part's index to a slot in the batch, and flushes when the next triangle's corners would not fit. Clipped triangles add new vertices, so the clipping path has to count those too before it commits a triangle. I could grow the work arrays to 65,535 entries, but every caller would then pay that memory for a rare case. I could allocate per draw, but the real-device test counts allocations during the draw, and drawing happens every frame. Batching inside the fixed arrays avoids both.

The awkward cases are these:
- triangles whose corners lie far apart in the part's index range;
- a flush that falls mid-run, so a vertex shared across the boundary has to be sent again in the next batch;
- the last partial batch, which must still be drawn;
- index values close to 0xFFFF, which must not wrap when remapped.

RL_MODEL_INSIDE and the default clipping path take different routes, so both need the same treatment. The clipping path gets a separate check with the model pushed half off screen.

In this test file, I build a part of 0xFFFF vertices, each at its own spot on a 256-wide grid. The triangles (i, i+1, i+2) together reference every vertex, so any vertex lost or mis-remapped shows up.

For both flag settings, the test checks that:
- rlModel_Draw returns numVerts - 2 triangles;
- it makes more than one device call;
- no call exceeds RL_BATCH_MAX_VERTS;
- walking the calls in order yields each triangle with every index inside its call's vertex count;
- each corner sits where its vertex projects, at 320 + 32x and 240 - 24y.

Then I pose the model at x = 10 so that about half lies beyond the right edge. The test then checks that more than a third of the triangles still draw, each call stays within the limit, and no referenced vertex lies right of 640.5.

The test needs RL_BATCH_MAX_VERTS, so it includes rlDrawBatch.h, and that header must expose the constant. Alongside this, GridModel in the model test support builds the same surface as one part or as several, so the real-device test can compare the two images. That test also covers clipping against every plane, including the near plane.